The comment describing which compressed inputs decode on several threads sits above `parallelDecoding`, a helper that only builds the parallel source's settings. The branch in the `DecodedInput` constructor that actually makes that choice goes unexplained. Readers should find that explanation at the decision point, and each comment should describe only the code beneath it.

In the `DecodedInput` constructor, the threading choice is made where `options.decodeThreads > 1` is tested together with `io::formatOf(compression).piecesDecodeApart()`. That branch has no comment. The explanation of what decodes where sits above `DecodedInput::parallelDecoding`: zstd frames, BGZF members and bzip2 blocks on threads of their own, several at once; an xz stream's blocks on liblzma's threads; anything else on the decoding thread. That helper takes a compression, the options and an `InTurnReader`, and fills in a `pipeline::ParallelDecoding`. It doesn't choose between paths, so the comment describes its caller.

I'll move that paragraph, reworded only to fit the line width, to just above the `if` in the constructor, after the existing `fromFile` comment. Above `parallelDecoding` I'll put a one-line comment saying it derives the parallel source's settings from the run's options. I'll also remove the stray blank line between `namespace brondel {` and the anonymous namespace. No behaviour changes, so no test is needed, and nothing outside this file depends on the comments.